The HL7 MLLP server charges each incoming frame against the shared request-memory budget by the bytes it appends. The buffer that really holds the frame can be much larger than that, so the budget undercounts what is in memory. Frames are also hard to control under pressure. A sender can open a frame, send part of it and then stall, keeping its memory while other requests are refused. The charge should follow the real buffer. A stalled frame that another request needs memory from should lose its connection, so the sender resends. That case should be logged without flooding the log.

Today AppendToFrame computes how many bytes fit under kMaxFrame. It takes the part the frame's own allowance still covers from the charge first, then the rest, and appends only what was taken. The charge therefore tracks st.frame.size(). The std::string grows by its own policy, though, and its capacity (plus the old buffer during each reallocation) is what the process actually holds. The budget sees less than is real, most of all while a large frame is being copied into a bigger buffer.

My plan is to own the growth myself. A helper, FrameRoom, returns n at once when the capacity already fits n more bytes. Otherwise it picks a new size: at least the need, at least a quarter more than the current capacity, and at least a starting size kFrameStart of 4096. This is capped at kMaxFrame unless the need is bigger. A large frame is then copied a few times, not once per read. The new buffer is charged with Take before it is reserved. The old buffer is copied in, swapped out and freed, and only then is the old amount returned with Release(st.charged). This keeps the charge at or above what is held even during the copy. I track st.charged separately because Held() no longer matches the buffer. When the roomy size is refused, I fall back to what the frame's own allowance still covers, capped at the need. That way a refused frame still keeps its head, and the answer can echo MSH-10. If that is refused too, or is no bigger than the capacity, only the existing spare room is used. The caller marks overflow whenever it gets fewer bytes than it asked for. A later grow that succeeds for the full need clears refused back to Taken.

I'm not just reserving ahead and charging capacity() after the append. That would charge after the allocation, so the budget could be overshot. Growing by a quarter rather than doubling keeps the excess charge small while still amortizing the copies.

For stalls, the charge object probably needs to know the frame is being received and making progress. On the frame start I register Receiving with a callback that shuts the connection down. Each append reports Progress. CompleteFrame calls Received, because a finished message is handled and must never be asked to give up. DropUnfinishedFrame also calls Received first. If AskedToGiveUp() is true it logs through a LogFlood, since a sender can trigger this at will; otherwise it keeps the old warning. It then frees the buffer outright (assigning an empty string, since clear keeps capacity), resets charged and inFrame, and calls ReleaseAll. CompleteFrame must reset st.charged to 0 too, since the buffer moves into the message. Those MemoryCharge methods belong to the request-memory code, and I still need to check they exist with these meanings.

There are edge cases to watch. A huge first chunk has need above kMaxFrame only when room allows it, but room is already capped, so roomy stays within bounds. An allowance already used up gives an own of 0, which breaks out immediately because 0 ≤ capacity. A zero-length wanted skips FrameRoom entirely.

Tests should pin down several things. The charge held equals the frame's buffer capacity during growth, and never less. A frame refused by the shared budget still keeps its first bytes up to the allowance and answers with its control ID. A stalled frame whose memory is requested gets its connection closed, and the flood-limited warning is logged. A finished frame is never shut down this way. After a disconnect, everything is released.